The bracket quinella (wakuren) figures are worked out twice in the record generator: once for the payout record and once for the odds record. Each has its own loop over every pair of starters, so the two could drift apart and the odds record could quote a different chance for a bracket pair than the payout uses. The odds record also rescans every pair of horses for each of the 36 bracket slots, which is wasteful. The bracket chances and the count of horse pairs behind each should come from one calculation, and both records should stay exactly as they are now.

Today `Records::hr` builds a map from a sorted bracket pair to a summed probability. It loops over indices x and y up to `m`, which is probably the number of horses in `pools`. It looks up each horse's `wakuban`, swaps the two so the lower comes first, and adds `pools.pair(x, y)`. It then ranks the winning pair's probability against all the values in the map and writes Kumiban, Pay and Ninki. `Records::o1` does the same work in another form. For each of the 36 slots from wa ≤ wb over brackets 1 to 8, it walks every pair of starters again, keeps only the pairs whose sorted brackets match, and sums their probability and a `possible` count. That count decides whether the slot gets odds or a zero.

The need is plain. One sum is written out twice in two different styles, and the odds record repeats the whole pair scan once per slot. If someone later changes how a bracket's chance is built in one place, for example how scratched horses or same-bracket pairs count, the payout and the odds will disagree for no visible reason. I want a single function that goes over the pairs once and gives back, for each bracket pair that occurs, both the summed chance and the number of horse pairs that make it. `o1` needs the count and `hr` does not, but carrying it costs nothing. A map keyed by (low, high) matches what `hr` already used and gives `o1` a direct lookup.

I could instead have `o1` call the `hr` logic or add a loop there, but neither produces the pair count that `o1` needs. A small free function next to `blanks` and `placeOdds` keeps it beside the other race helpers. Its result is a `std::map`, so iterating it in `hr` to gather `all` visits the same keys in the same order as before, and the ranking stays the same.

Several edge cases need care. A pair of horses from the same bracket must land on key (w, w). `std::minmax` over the two brackets gives that, matching the old swap. In `o1`, a bracket pair with no starters has no entry in the map. The lookup must then give p = 0 and possible = 0, so the slot still prints Kumiban and a zero in Odds, as it does now. In `hr` the old code read the winning pair with `operator[]` on a non-const map, which would quietly insert a zero entry if it were missing. With a const result I use `at`. The first and second finishers should always be among `pools.horses`, so the key should exist; if it does not, a throw is better than paying out on a zero chance. It is worth checking that `pools.horses` really holds the finishers in every case that `hr` handles. Indices go from `std::size_t` to `int` when calling `pools.pair`, as `o1` already did.

Nothing else in the file should need to change. Both call sites stay behind their `wakuren` checks. The constants in `oddsOf` (0.775, 99999) and the field names are untouched.

A test should pin down that the output does not change. For a race with brackets holding one, two and more horses, and with some brackets empty, `o1` should give the same Kumiban and Odds for all 36 slots as before. That includes zero odds for empty pairs and valid odds for same-bracket pairs. `hr` should give the same Kumiban, Pay and Ninki. I would also add a check that the wakuren chance behind the payout for the winning pair equals the one behind that slot's odds, so the two records cannot drift apart again.